When the file viewer is asked to show something it cannot read whole, such as a folder, a named pipe or a device, it silently opens an empty window. The user should instead get a message naming the file and saying why it cannot be shown.

In ShowFileDialog::OnInitDialog, a file that cannot be opened at all already gets an "Unable to open file" box. Any other ReadResult that is not Ok just returns true, with the comment that nothing is shown. So a folder, a pipe or a short read leaves a blank viewer and gives no explanation. The engine already distinguishes these cases in its result, so I want to turn that result into words. I will use engine::ReadFailureReason(result, m_path), probably there or added next to the reader, and append its text to the existing message so both failures read alike. As in the open-failure branch, I restore the wait cursor before showing the box, and I still return true with m_text left empty.

The test should make a FIFO with mkfifo and open it in the viewer. It should check that the last message box reads "Unable to open file '<path>': it is a named pipe" and that the text edit stays empty. That also shows the pipe is refused by its type rather than opened, since opening it would block waiting for a writer. A folder or device would need its own reason text from the same function.